The server's view of live client connections can show the transfer activity and can disconnect a client, but it cannot tell when a client connected or which folder it is in. Operators want both facts for each connected session so they can see who is doing what.

This connection class implements the ConnectionObject interface through Disconnect and Activity. The session already tracks its working directory in cwd_, which starts at "/", but nothing exposes it. No connection start time is recorded at all. I add two const overrides: one returns the time the connection began, the other returns cwd_ as it is at that moment. That means the interface, and probably StoredConnection or a similar wrapper, has to gain matching pure virtuals. Any other implementers need a look as well.

For the start time I use a const member initialised with QDateTime::currentDateTimeUtc() at construction. That fixes it when the session object is created, not at login. Since I want connect time, that fits. UTC avoids time-zone confusion, and the UI can convert it. A test should check that the returned time lies between timestamps taken just before and after construction, that CurrentFolder is "/" at first, and that it follows a successful directory change.